Game picks its own save folder: it always calls the default save files when it is built. So a test or tool cannot point it at a folder of its own without touching the real save. Let whoever creates Game say where its saved game and diary live, with the program still using its usual save folder.

Right now main calls defaultSaveFiles() once to settle an interrupted save. Game then computes the same location a second time through its member initializer saveFiles = defaultSaveFiles(). The two agree only by coincidence of both calling the default. Nothing lets a test or tool give Game a scratch folder. I want Game to take the SaveFiles in its constructor, defaulting to an empty one, and stop reaching for the default itself. main then computes the save files once into a local. It settles that save and passes the same value to Game, so the folder it settles is the folder Game later writes to.

Game is also moving from game/ to session/, so main's include changes. The cell-neighbour header now forward-declares Game and moves hikerCellAndNeighbours out of line, so it no longer pulls in the whole Game header. Other places that construct Game with two arguments keep compiling but get an empty SaveFiles. I still need to check what they rely on. A test should build Game with a temporary-folder SaveFiles and check that saving and the diary land there.